A run's record (the JSON-lines log) does not say which certificates it found on the token. It only holds the start, the decisions, any writes and the end. So the office report cannot reliably say who each key belongs to or when its current certificate ends, above all when nothing was written. Each run should record every certificate it reads from the token, one entry per key pair, before any decision is made. The report can then name each key's holder and days left from facts the run actually saw. The PIN must still never reach the record.

Today a run writes a "start" line, then a "decision" line for each key pair, a "write" line for each renewal it puts on the token, and an "end" line. The test for this pins that sequence and refers to lines by position: 6.status for the first run's end, 8.decision for the second run's first decision, and 10.status for its end. Nothing in that sequence states the certificate the token held before the decision. Any consumer that wants a key's holder and end date has to get them from decisions or writes. The office report probably does this now, which is why it can show a holder like «user» for k1 with only a date and no days-left count.

I want a "certificate" line for each key pair, emitted right after "start" and before the decisions. It should carry what the run read from the token's certificate. I prefer this to loading more fields onto "decision" lines. The facts of the existing certificate are a separate observation from the choice made about it, and the report can then use them the same way for runs that write and runs that don't. With two keys, each run gains two lines. The first run's end moves to line 8, the second run's first decision to 12, and its end to 14. The "start" line stays first, so 1.tokenLabel and 1.moduleFrom keep their place.

The token lists its key pairs in an order of its own, so the certificate lines follow that order, not key names. Tests should keep finding lines by key, as LineOf does, and the expiry-warning test should compare a box's lines without depending on their order. The office report should now show k1's holder as read from the old certificate, with the days left. The plan over a shared folder probably also gains one line per token naming it as its run starts, and that count needs a look.

The tests should pin the exact event sequence for a writing run and a quiet run, the shifted line positions, the same sequence whether the record is named by setting or by switch, and, as before, that neither the PIN nor its hex form appears anywhere in the record.